The alignment run's gap word "_" is defined twice. The alignment code has its own private copy. The HTML and Word export code keeps another private copy, which it uses to leave gap words out of the transcript. Nothing ties the two together. If the aligner's gap marker ever changes, the exports would quietly start printing gap words as real transcript words. The marker should be defined once and shared by the aligner and the exports, so they cannot drift apart.

Right now this file has an anonymous-namespace constant `gat` set to "_". It is used in `isGatWoord`, in `nwTurn` to skip gap tokens when filling `deNW->P` and `deNW->T`, in `nwToepassen` to pad speakers and advance the recognition index `r`, and in `nwSchrijfWoorden` to skip past gap positions in `nw.alignedT`. The export file defines a separate `gatToken` with the same value and skips words with that text in `maakHTMLWoorden` and `maakWordTekst`. The two only agree because they happen to hold the same literal. That coupling is the real bug risk.

I'll put one definition in the class, a `static inline const QString nwGat` in TformVelmora's header next to the other alignment members. I'll add a comment saying that a transcription word with this text stands for no word, so the exports leave it out. A shared free constant in some utility header would also work. I prefer the class member because both files are already member functions of TformVelmora, and the name sits with the alignment run that produces it. Every use here switches to `nwGat`, and both export uses switch too. `isGatWoord` keeps accepting "-" as well, since other aligners may leave that in recognition lists. Behaviour should be unchanged. A test should check that a run produces "_" words, that HTML and Word exports omit them, and that timing assignment in `nwSchrijfWoorden` still lines up across gaps.